When a catalogue with many photos opens, the thumbnail service is slower than it should be. The interface thread is woken once for every thumbnail made, so it takes time from the workers just when they are busiest. Thumbnails should reach the interface in groups instead. Each photo must still be announced exactly once, and the progress must still end at the total. Closing the gallery mid-way must not lose thumbnails already made. Stored hashes must keep the same bits, and thumbnail JPEGs must stay as faithful and as small as Qt's own writer produces.

Today the service pops one key from its stack per pool task in `avvia`. It keeps up to twice the pool's thread count in flight, counted by `inVolo_`, and builds the photo's path from the key before starting the task. Each finished thumbnail then travels back to the interface thread alone. With hundreds of photos that means hundreds of wake-ups of the interface thread, each doing a little bookkeeping while the workers wait for their next task. The destructor clears `pila_` with no lock, waits for the pool and saves the store. Nothing is held between hand-overs, so that has been enough so far.

I want each worker to loop: take the newest key from the shared stack under `mutex_`, make the thumbnail, and add the result to a list of made thumbnails. One worker per pool thread is enough, since a worker no longer ends after one photo. The interface thread takes the list when enough are waiting, when the stack is empty, or when the oldest has waited a short time. Raising the in-flight count would not help, because the cost is one hand-over per thumbnail, not idle cores.

Batching brings new cases. `accoda` can see a key that is neither on the stack nor on a worker but is made and on its way, and it must not queue that key again. `occupato` can no longer rely on `inVolo_`; it has to mean that requests are still open. The destructor must clear the stack under the lock, wait for the workers, and then write any thumbnails made after the last hand-over into the store before saving. Otherwise a session closed mid-way throws finished work away. Finding a key's path from the key alone needs small helpers that give back the position and the side.

Since I am also changing how thumbnails are encoded for speed, I need a guard on the hash. The store keeps hashes for as long as its version stays the same, so `ImprontaFoto::calcola` must give the same bits as now. I will pin them on pictures drawn pixel by pixel, so no font affects them. The cases are a landscape, a portrait, one smaller than the hash grid, a grey one, and a large 1000x667.

For the encoder, each format I feed it must read back at its size, grey only when the input was grey. Averaged over 4x4 blocks, its error must be within 1 of Qt's writer at quality 85, and its size at most a tenth larger. An empty image must give empty bytes. Because an encoder is kept by each thread, several threads encoding the same images many times must give exactly the bytes a single call gives. The file identity must match `QFileInfo` for size and modification time, and must report no file for a missing path or a folder.

For the service itself, one test prepares 120 fronts and waits for `fronti`. It checks that the service is no longer busy, that each photo was announced exactly once, and that the last progress is 120 of 120. It also checks that every hash equals `creaMiniatura`'s, and that thumbnails made only for their hash are served from the store at the right size. Another prepares 400 fronts and closes after a short sleep with no event loop. The store must then hold photo 1 without having been rebuilt, and a second session must finish and give matching hashes.